When axis sets are added from a graph file saved on a sheet of a different size, their automatic labels stay where the file's sheet mapped the ticks, so on a larger sheet they no longer sit under the ticks of a far axis. Added sets should get their labels re-placed at the ticks. Sets from a same-sized sheet should keep their stored labels, including ones moved by hand.

AddGraphFile moves each of the file's axis sets onto the document, setting set->Reach to the document's PageReach. It takes that reach from doc.Env or a default PageReach. It never touches the labels, so their positions still reflect how the file's sheet reached. Switching printers already fixes this for sets in the document, as the larger-printer test shows. Added sets need the same treatment, the way a printer's new sheet remakes them. I compare the reach of content.Env, defaulting the same way, with the document's. Only when they differ do I call a new hook, GraphFileHooks::UpdateAxisLabels, before each set is added. A same-reach file then keeps its stored labels, including hand-moved ones.

The hook keeps this code free of the window. TChartWindow wires it to its UpdateAxisLabels. A null hook means no relabel. If bad_alloc is thrown, I catch it and keep the labels made so far, since the next scale change remakes them all. Tests should add sets from an A4-type sheet and from the A1 landscape sheet to a document on A1 landscape. From the smaller sheet, the labels should be centred on their ticks. From the same sheet, the stored labels, including one moved by hand, should be unchanged.